Audio that piles up in the player's ring buffer is never worked off. This happens when it is held before playback starts, arrives in a burst after a network stall, or builds after a late render call. Because the output plays at device pace, the sound and the video that follows its clock stay delayed for the rest of playback. Excess backlog should be shed while keeping a small cushion against jitter.

Today render() reads what the ring holds and plays exactly the requested bytes, zeroing on underrun. Nothing ever reduces a backlog short of the latency cap, which clears the whole ring. The device consumes at a fixed rate, so any surplus becomes permanent latency. I'll trim in render itself: when available exceeds the request plus a limit (0.3 s), I consume the oldest bytes down to the request plus a reserve (0.15 s). I round the drop down to whole 4096-byte steps so the read offset stays on a block start, which the PTS lookup by ring offset depends on. The byte thresholds are derived from bytesPerFrame and sampleRate in initializeAUGraph before the output starts. They live as plain members that only the render side reads, and they stay zero until then, which skips the trim.

A test should cover several fill levels at 44.1 kHz stereo. It should check that a normal fill and a fill just under the limit stay untouched. Just over the limit, it should check which block plays and what remains, and that a large pile returns to about seven blocks. It should also check that the clock reports the block after the one played, and that steady feeding keeps the reduced backlog.